The benchmarks time an open through a different path than the one the main window takes. They read synchronously and call ScanQuery on the state, with the placemark files written during the scan. So their figures do not show what the user actually waits for. The benchmarks should time the window's path instead: a stoppable read, a scan into separate results, and the placemark files written after the list shows.

Today the load benchmark reads the bytes itself with ReadQueryBytes and builds QueryText::FromBuffer. The engine run calls OpenQuery without a cancel token. Both then call ScanQuery(state), which writes the placemark files inside the scan. The window does not do it this way. It reads with a stop token and scans into an AppState of its own, with ScanSource's FilesLater set. Those results then become the state's, and the placemark texts are handed to PlacemarkFilesBeside once the list shows. I want these steps in one place in the shared bench header, so that every benchmark times the same thing.

I plan three helpers. OpenAsTheWindow returns the QueryText. ScanAsTheWindow copies TempDir, QueryFileName, CutoffEnabled and PlacemarkCapTold into a fresh AppState, scans over the state's lines and polygons, then moves back the rows, the tallies, the NIP list and the placemark fields. WritePlacemarksBeside hands over PlacemarkTexts, waits, and returns the seconds taken. Because FilesLater leaves the previous scan's files in place, the rescan has to pass the old PlacemarkFiles as `stale`. Between the scan and the write, PlacemarkFiles names files that do not exist yet, and the header has to say so. I should check that the rows and the file count match the old in-scan path.